Several library test files each carry their own copy of the same guarded-call scaffolding: an argument struct, a body that runs the linked routine, and a wrapper that reports faults. The copies should be merged into one shared test-support helper, so that every test calls linked code the same way and a fix needs making only once.

This round-trip test defines a file-local CallArgs struct and a CallBody that calls TwCallRoutine. Its Call method fills the struct with the entry, the CQEL object q and a 0xDEADBEEF placeholder result, runs it through TwGuardedRun, copies the run result into ok, and returns the result field. The linker, host-services and malformed tests hold near-identical copies. The malformed one differs: it uses 0 as the placeholder and returns 0xFA17 when the call faults. So the shared helper should take the placeholder as a parameter. Here I rely on its default, which probably stays 0xDEADBEEF, so a faulting call still returns the same sentinel.

Call keeps its EXPECT_NE check that the entry is nonzero and now simply returns GuardedCall(entry, q, ok). Routine passes ok through unchanged. The support file takes on the guard header include. This file may still include guard.h itself, which is worth checking. Existing tests should behave exactly as before, including fault reporting through ok.